The workbook round-trip tests come in two variants: one for the Linux build with the embedded application, and one for the Excel/COM side. Each has its own copy of the same export routine and the same row-table type. When one copy changes, the other can quietly drift. I want a single shared definition of the export steps and row type, so both variants stay identical and future tests can reuse them.

Today each test file declares kRows as a std::vector of three-string arrays. Each has an Export helper that does the same things in order. It calls CreateWorkbook under ASSERT_TRUE and SetColumnText on columns 1 to 3. It writes every cell with WriteCell, using 1-based row and column indices. It calls FitColumn on the three columns, then SaveAs and CloseAfterExport, and finally asserts that ExcelApp() is empty. The two bodies match, but their row data differs: a POSIX path in one and a Windows path in the other. So only the procedure and the type should be shared, and each file keeps its own data.

I'll add a small test header, workbook_rows.h, with a WorkbookRows alias and an ExportRows(wa, path, rows) function. Each Export becomes a one-line forward. I'm not folding the data into the header, because the per-platform rows are the point of each file. One catch is that ASSERT_TRUE inside a void helper only returns from that helper. The callers may need ASSERT_NO_FATAL_FAILURE, which I still have to check. The header also needs gtest, WorkbookAccess, the vector and array headers, and a place in the test include paths of both builds. The existing round-trip tests must still pass unchanged.